The inline case tables in our GUI tests (mouse clicks with modifiers, dialog buttons and keys) are formatted one field per line and one entry per line. That makes short tables long and hard to scan. Each table should read compactly as a grid, and the formatter should leave it that way.

Today the click test declares an anonymous struct with row, keys and marked, and then an array of four entries. The formatter breaks the struct fields onto separate lines and wraps each entry. A four-case table ends up taking about eight lines, and the eye cannot run down a column to compare cases. The same thing happens in at least one other test, the close-button cases of the info dialog.

I want each struct on one line and several entries per row. Tuning the formatter's global settings for braced initialisers would probably reflow code elsewhere, so I am wrapping just these tables in clang-format off/on markers. The trade-off is that the formatter will not touch these lines again, so later edits have to keep the layout by hand. The data, order and loop stay the same, so the test behaviour does not change. The only thing to check is that the code still compiles.